When saving an ini file fails, the caller gets only Qt's bare error text, for example "Permission denied". That text does not say which file was involved, and a read failure gives the same bare message. Callers that build their own messages also have nothing clean to add after their own wording. The failure details should include the file path where that helps, and a plain reason should be available separately. Saving should also behave like the project's other file writers, so a failed save leaves nothing partly written behind.

Today the IniFile constructor stores the bare file.errorString() in m_error when the file cannot be read. saveAs writes through a QSaveFile and, if open, write or commit fails, copies file.errorString() into m_error. So one string has to do two jobs: a full message for a user, and a reason for a caller that wraps its own text around it. I will split these. m_error becomes the full message, and on a read failure it reads "Cannot read <native path>: <reason>". A new m_reason holds only the cause. Every failure path in saveAs fills both, and for "No file name" and the folder-creation failure the reason is the same text. Both are cleared in saveAs just after the check for an unreadable file. The early return on an unreadable file keeps both values from the constructor.

The writer changes from QSaveFile to the project's common SafeFile, as the chart-picture and dump writers are doing. I take errorString() for m_error and reason() for m_reason, then call discard() so that no temporary file is left. The header needs a reason accessor and the m_reason member, which still needs a look. Tests should check that a read failure puts the path in the error but not in the reason, that a refused write sets both fields and leaves the target unchanged with no leftover file, and that a successful save clears both.